The task list gets slow and heavy when there are tens of thousands of tasks, and our benchmarks don't show why. Today they only go up to 10,000 tasks, and they stop at the command table, so the cost of turning the answer into the text the web view receives is never measured. I want the benchmarks to cover 50,000 tasks and the whole path of a page call, from the page's request to the finished reply text. Each call of that size writes and drops a reply of several megabytes, and that cost should not be copying or fresh memory mapping on every call.

Right now the benchmark file runs BM_TaskList and BM_TaskListBareSelect at 1,000 and 10,000 tasks. BM_TaskList calls the command table directly and gets back a JsonAnswer. The window does more than that. It admits the call through the page-call layer, and once the answer comes back it wraps it with reply_text into {"ok": ...} on whatever thread answered. The text then goes to the main thread. reply_text takes a const reference and builds "{\"ok\":" + text + "}", so a task list of several megabytes is copied into a new buffer on every call. Nothing in the benchmarks sees that copy, and none of them runs at a size where it would matter.

First I want a benchmark that walks the window's real path. I'll build a PageCalls with the real permission table and a desktop that does nothing, since task_list uses none of the desktop calls, and route calls to invoke_handler on the program's env. The call goes in as the "main" caller with an empty argument object. The reply callback fills a promise with reply_text of the result, and the benchmark thread waits on the future, the same way the main thread receives the text. Each iteration checks that the text starts with {"ok":[ and skips with an error if it doesn't, so a rejected call can't look like a fast one. I warm up with one call before timing starts, to match BM_TaskList. I'll run it at 10,000 and 50,000 tasks, and add 50,000 to BM_TaskList and the bare SELECT as well, so the three can be compared row for row.

Then reply_text should take the Result by value and take over the written text instead of copying it. I'll move the text out, insert the prefix at the front, and append the closing brace. Inserting at the front still shifts the bytes. But a string that was grown while being written usually has a few bytes of spare capacity, so it stays in the same buffer and nothing new is allocated. Callers now have to move their result in: the GTK receive_call, the test host, and the new benchmark. The error branch stays as it is and still dumps {"err": text}. I'll add a unit test that reserves a large capacity on a written text, passes it through, and checks that the returned data pointer is the same buffer. It should also pin the exact output for an ordered object (key order kept), for null, and for an error string with quotes and non-ASCII characters.

The other cost is the allocator. Dropping a multi-megabyte string goes back through munmap. Each thread's arena also gives back pages it has emptied, so the next call maps and faults in fresh memory. I'll add keep_freed_memory to the idle-memory module. It sets glibc to one arena and raises the mmap and trim thresholds to 256 MiB, so freed blocks stay in the process and get reused. The existing give_back_idle_memory, with its malloc_trim, still covers the case where the program sits idle. Capping the arenas at one matters because a per-thread heap holds at most 64 MiB and trims on its own regardless of the thresholds.

This setup has to run before any thread starts. In the app I'll call it in app_entry before build_context_on_own_thread. The benchmark needs the same heap behaviour the program has, otherwise the numbers would measure a different allocator. So BENCHMARK_MAIN gets replaced with a hand-written main that calls keep_freed_memory first and then does the usual Initialize, ReportUnrecognizedArguments, run and shutdown.

One thing I'm watching is that the benchmark's autostart directory and executable path are placeholders for the PageCalls constructor. task_list shouldn't touch them, but I'll keep the autostart directory under the program's own dir so nothing outside it is written. I'll also update the header comment at the top of the file to mention 50,000 tasks and the window's full path.